The test sources don't match the project's formatter style. Include lines are out of alphabetical order, and brace-list initializers are packed by hand in ways the formatter would redo. I want these files brought in line with the formatter's output so future formatting runs produce no stray churn and reviews show only real changes.

In this test fixture, the include of QWindow sits before QTimer, which breaks alphabetical order. The SetUp method assigns routines::gSonorisation a seven-element initializer laid out by hand, with several QStringLiteral entries per line and extra alignment spaces. A formatter pass would rewrite both. The same kind of drift probably exists across other sources too: sound-name tables, constructor initializer lists, range-for braces and long call arguments. So this is one project-wide reformat, not a local fix.

I'll swap the two includes and put each gSonorisation element on its own line, aligned after the opening brace, with QString() closing the list. The sound names and their order must stay exactly as they are, because the test probably depends on which sound sits in which slot. I won't touch anything else by hand; the formatter's own output is what counts. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter afterwards, shows that the change is layout only.